The four-way running-sum total of a count array is written out twice: once as a private helper next to the coverage interval code, and again inline in the FineHistogram constructor that takes a grid and counts. The two copies can drift apart. Also, a public coverageInterval overload accepts a caller-supplied total that must exactly equal the counts' sum, and nothing checks it. I want one shared, exact way to total counts, used by both places. I also want the coverage interval reachable only from raw counts or from a FineHistogram, so a mismatched total cannot be passed in from outside.

Today the coverage code keeps `sumOf(counts, first, end)` and `totalOf(counts)` in its anonymous namespace. `sumOf` adds `counts[first..end)` in four independent running sums and then the leftover tail. `totalOf` covers the whole span, and `shortestBorders` calls `sumOf` to advance `left.below` from `left.k` to `next`. The FineHistogram constructor that adopts existing counts repeats the same loop to set `total_`. Both copies rely on the same argument: integer addition gives the same total in any grouping and cannot overflow here. So the duplication is purely a maintenance risk, and it is the thing to fix.

I plan to move the loop into a single free function, `countsTotal(std::span<const std::uint64_t>)`. It is declared in the histogram header (which then needs `<span>`) and defined in the histogram source, and the constructor becomes `total_ = countsTotal(counts_)`. I considered keeping the `[first, end)` signature instead of a whole-span one, but `subspan` already expresses a range. In `shortestBorders` the call becomes `countsTotal(counts.subspan(left.k, next - left.k))`. `next` is at least `left.k + 1` and the loop breaks if it passes `lastLeft`, so the length is positive and the subspan stays within the counts wherever the old range did. An empty span sums to zero, exactly as `sumOf` did when `first == end`.

The public three-argument `coverageInterval(grid, counts, total)` exists so FineHistogram can reuse its stored total. However, it lets any caller hand in a total that differs from the real sum, and then `symmetricBorders` and `shortestBorders` would search against the wrong mass. I will turn its body into an internal `intervalOf` in the anonymous namespace and drop the declaration from the header. The two-argument overload then calls it with `countsTotal(counts)`, and the FineHistogram overload calls it with `histogram.total()`, which the histogram maintains itself. The body stays the same: `std::nullopt` when the total is zero (so an empty or all-zero span still gives no interval), then the symmetric borders, then the shortest search. The `symmetricEnds` overloads keep their shape, and the one over raw counts now totals with `countsTotal`. Any other callers of the three-argument `coverageInterval` across the project still need a look. They should switch to the two-argument form, or to the FineHistogram form if they hold a histogram.

Nothing numeric should move. The grouping is identical and integer sums are exact, so intervals and histogram totals keep their bits. The risk lies in the call sites: a wrong subspan length in `shortestBorders` would silently shift `left.below`. I will also confirm that `countsTotal` sits in `linprob` so both translation units link against the one definition.

A test should pin down that fine histograms built on different thread counts carry the same totals and the same intervals as on one thread. The multi-thread phase test with 130 unknowns does this by comparing each `fine->total()` against the single-thread run, alongside the existing same-bits check. A direct check that `countsTotal` matches a plain sum for lengths not divisible by four, including zero, would also cover the tail loop.